The package tests have two helpers that read an entry through a directory with the same try, read and catch body. One reads the whole entry and compares it with expected bytes. The other reads an entry or its first bytes and reports which it got. The byte-flipping used to damage packages is also written twice: once in this test file, and again inside the shared helper that writes damaged copies. I want one definition of each, so that a fix to how entries are read or bytes are damaged lands everywhere. The tests must check exactly what they check today.

Today `DirectoryOutcome` builds a `Sources::Archive` from the directory and name with no limit and reads all of `GetLength()`. It returns "read" when the bytes equal `content`, "wrong bytes" otherwise, and the bare exception text if anything throws. Much further down the file, after the damaged-entries test, `ExtractOutcome` does the same read but takes a `limit`. It prefixes the result with "whole " or "head " according to `Whole()`, or returns "error: " plus the exception text. The only real difference is the limit and how the result is labelled, so I'll move `ExtractOutcome` above `DirectoryOutcome` and have the latter call it.

In the new `DirectoryOutcome` I pass `Sources::kWholeEntry` as the limit. I still need to confirm that this gives the same behaviour as the two-argument constructor; I expect it does. If the outcome starts with "error: ", I strip those 7 characters and return the rest, so callers still see the raw exception text. Otherwise I compare against "whole " plus `content`. That makes a head-only result count as "wrong bytes", which is correct: a full read that comes back partial is a failure. An empty entry still works, because "whole " equals "whole " plus an empty string, and the read is skipped when the length is zero. I could instead pull the try/read body into a third helper shared by both. But `ExtractOutcome` already carries everything `DirectoryOutcome` needs, so another layer would add nothing.

For `Flipped`, the shared test header gets an inline version that uses `bytes.at` and so throws when asked to flip outside the string. `Damage` then uses it instead of its own loop. `Damage` previously stopped silently at the end of the file. To keep that, it clamps the start to the file size and the count to what remains, then flips. An offset past the end therefore yields an unchanged copy, as before. With the shared version in place, this file's local `Flipped` has to go, or the tests that call it would hit an ambiguous or duplicate definition. This file probably already includes that header, since it uses `Damage`, but I'll check.

The tests should pin down several things. Every existing `DirectoryOutcome` expectation should still hold, covering intact entries, corrupted ones and error text. `ExtractOutcome` results with a limit should be unchanged. `Damage` with an offset or count that runs past the package's end should still write a copy, flipping only the bytes that exist.